The core evaluation and search machinery is split across the formula and search directories, next to CLI, database and UI helpers. That makes the dependency boundary hard to see and hard to keep clean. The pure engine headers should be grouped together in one place.

Today this file pulls Engine.h and Expression.h from formula/ and Generator.h and Thresholds.h from search/. Those directories also hold higher-level pieces such as FormulaLine, Translate and SearchRun. The shared core of expression parsing, evaluation, scoring, bounds, reference, significance, the search kernel, thresholds and generation is probably used by the CLI, the database layer, settings, benches and tests. Keeping it scattered across two feature folders hides that it forms a lower layer. I am moving those headers into a dedicated engine/ directory. FormulaLine, Translate, Verification, FormulaCommands, SearchRun, HoldOut and SchemeSearch stay where they are, because they sit above the engine.

This file only needs its include paths updated. The rest of it does not change. Every other includer has to be updated the same way, including the moved sources' own self-includes. I also need to check the build files and any include-directory lists for the moved sources. The test that matters is a clean full build, plus the existing suites, to show nothing still refers to the old paths.